The test sources still pass plain narrow string literals wherever a QString is expected. This includes SQL text handed to run, scalar and count, the table name in the records given to SignRecord, and expected cells such as "OK" in grid comparisons. All of these depend on Qt's implicit conversion from const char* to QString. We want the tests to build cleanly once that implicit conversion is no longer allowed, so that every string's encoding is stated explicitly. Test behaviour and assertions must stay exactly as they are.

In this test file the Fixture seeds the database by calling run with bare literals: the MAGS insert, the JX table creation, the CORETABLE insert and the PERSONS insert with its placeholder values. The test slots do the same in several places. They issue UPDATE statements through run. They read values back with scalar, for example "SELECT COMMENT FROM HISTORY WHERE IDX=1" and "SELECT KIND FROM HISTORY WHERE IDX=1". They build SignRecord arguments as brace-initialised aggregates whose last member is the literal "JX". They write expected grid rows as QList<QStringList> that mix QStringLiteral(u"...") Cyrillic entries with bare "OK". Each of these compiles only because const char* converts to QString implicitly.

That implicit conversion is what has to go. It hides the encoding assumption, and it stops compiling once the conversion is switched off, probably through Qt's no-cast-from-ASCII define; that still needs checking in the build setup. The Cyrillic strings already have explicit QStringLiteral(u"...") wrappers. The ASCII-only literals were left relying on the conversion, which is why the failure only shows up at those call sites.

I'll wrap every remaining literal that ends up as a QString in QStringLiteral. The file already uses that macro for its non-ASCII text, so it is the consistent choice here, even though a sibling test uses u"..."_qs. One alternative is to give run, scalar and count overloads that take const char*. I'm rejecting that: it brings back the implicit path through a side door, and it would not help with the SignRecord aggregate member or the QStringList initialisers anyway. QString::fromLatin1 would also work, but it is noisier and allocates at runtime for no gain.

A few spots need care. In the expected-row initialisers, bare "OK" sits next to QString entries inside nested braces. Each element has to become a QString explicitly, otherwise list-initialisation of QStringList fails. The "JX" member inside the SignRecord brace initialiser is easy to miss because it is not a function argument. The parameter lists passed to run are already QString or key variables, so they don't change. The SQL text contains backticks and quotes but is pure ASCII, so QStringLiteral handles it unchanged. The wrapped lines get longer, so I'll reflow them to the formatter's column limit. That reshapes the QCOMPARE calls and the `auto first = SignRecord(...)` statements without changing their meaning.

The same pattern shows up in the sibling test files: the equipment and mags tables, the CONFORMS inserts, the locks() helper built on count, and the seed() routine. Those need the same treatment, or the build will still fail. After editing, I should grep the test sources for any other literal passed where a QString parameter is expected.

Nothing here changes behaviour, so no new test is called for. What matters is that the test suite compiles with the implicit conversion disabled and that every existing assertion still holds unchanged. That covers the grid rows, the HISTORY KIND value of 101, the RecSigned results and the stored multi-line comment.